The board's layout metrics (the layout area, square pitch and size, gaps, font sizes, barrier rectangles) are kept in globals. Every view and test reads and writes the same shared state, so one board cannot hold its own sizing, and tests must set global values before they can check anything. The metrics should belong to the board view and be passed explicitly to the layout helpers. The tests should follow.

Today free functions such as CalcMetrics, CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn and FillBarrierAreasOn work on globals like LayoutArea, SquarePitch and BarrierRects. TBoardView's drag and mouse handlers and TFormMain's resize and change-state checks read those globals too. I plan to gather them into one metrics structure owned by TBoardView as View->Metrics, and to give each helper that structure as its first argument. I prefer this to keeping the globals behind accessors because it removes the hidden shared state entirely. It also lets the pure layout tests build their own metrics object without touching any window.

In this setup-creation test, the cover check reads LayoutArea, BarrierRects and SquarePitch. It should now read them from FormMain->View->Metrics, with a const reference held for the loop. The assertions stay the same: the layout area is 750 by 500 in each mode, the cover's bottom reaches at least every lake's bottom, and it stays below the pitch times (BoardRows − 4) plus 2. The other suites that use these values need the same rewrite: board layout, main window and options dialog. Where a test assigns the layout area, it must write through a non-const reference.